The Kovacic solver mishandles equations whose ω, in case 1 with a polynomial part, has a linear term and a simple pole away from the origin. An example is y'' - (x^2 + 3 + 2/(x - 1))*y = 0, where ω = x + 1/(x - 1). The solver should return a general solution in C1 and C2 whose first basis solution really satisfies the equation. It should also keep reporting the case-1 ω-polynomial method.

I build the example backwards. With ω = x + 1/(x - 1), ω' + ω² works out to x² + 3 + 2/(x - 1), so y1 = exp(x²/2)·(x - 1) should come out of the case-1 ω-polynomial path. The pole matching probably goes wrong in two places. First, it reads the pole coefficient from the residue of r alone. It does not account for the polynomial part of ω evaluated at the pole: 2·e·(P0 + P1·1) = 2 here. Second, it does not account for the constant term 2·P1·e that the cross product contributes to ω². Both terms vanish when P0 and P1 are zero. That is probably why the existing tests, built with simpler ω, never exposed the error. The fix belongs in the solver, and I still need to find the exact spot where the residue and the constant term are matched.

The test should pin down three things: the method string "Kovacic case 1 (ω-polynomial)", that the free constants are exactly C1 and C2, and that the first basis solution satisfies the equation. For the last, I substitute y1 into y'' plus coeffs[0]·y, read from the parsed equation, and compare the result with 0 numerically at 16 sample points. I require at least 4 points to be defined and all defined points to agree. The second solution involves an integral the integrator cannot do, so checking it would test the integrator rather than this fix. The oracle therefore checks only the first basis solution.